The metronome cannot play in time with other music programs on the local network. Users want to join a shared Link session from the Metronome menu, optionally with Start/Stop Sync. The choice should be remembered between runs and restored at start, so the metronome follows the session's tempo and start/stop alongside other apps.

The App header already owns the program-wide choices: rhythm, sounds, and practice. Each is a lazily made pointer with an accessor that reads its settings file on the first call. The Link switches need the same treatment. I'll declare a LinkChoice, built on first use like the others, and a LinkMonitor, which hands the choice to the sound driver and reads back the session's status. Both get accessors so MainWindow, RhythmWindow, and the picture tool can reach them. Keeping them lazy means each is made only when first asked for, and start asks for the monitor when it calls MainWindow's useLink.

The Metronome menu items, MetronomeLink and MetronomeLinkStartStopSync, have to stay in step with the choice no matter who changes it, including the Rhythm window. So a private bindLinkItems, called from bindHandlers, connects the triggers. The choice's changed signal then updates the checkmarks, and sync is greyed out while Link is off. Start also has to list the Link settings file in its settings-file list and call MainWindow's useLink. A test should check that the checkmarks follow the choice and that the choice is restored after a restart.